Double-clicking an entry in a list control on a Qt-hosted form does not reach the control's double-click handler. Forms written in the VB style rely on the dblClick event for lists, for example to accept the chosen entry. Today only single clicks are delivered. A double click on a list entry should select that entry, fire the click event once, and fire the dblClick event once, in the same way the original runtime behaves. There should also be a test that proves this end to end.

The test helper `click` builds a press and a release QMouseEvent inline and sends them straight to the widget. There is no way to produce a double click, so the widget's double-click path for lists is never exercised. I also need the host-side wiring that routes a Qt double click on the list viewport to `on.dblClick`. That is in the form code and still needs a look, because the test alone cannot make the handler fire.

To match what Qt does for real input, a double click is press, release, a MouseButtonDblClick, and a second release. I'll factor the event construction into a small `mouse(widget, type, point)` helper. Buttons held is LeftButton for everything except release, where it is NoButton. Then `click` becomes press plus release, and `doubleClick` becomes click plus dblclick plus release. This keeps `click` behaving as before and avoids duplicating the QMouseEvent setup.

The test continues from the existing list scenario, where two clicks have already happened and the second entry was chosen. It double-clicks the centre of item 0's visual rect on the viewport. It then checks three things. `listIndex()` becomes 0. The click counter goes up by exactly one, to 3, because the leading press/release counts as a click but the DblClick event must not count as a second click. The new `listaDobles` counter reaches exactly 1. That pins down the edge case I care about most: the double click should neither be swallowed nor double-count clicks, and the selection change from the first press must still land.